Teachers using the desktop app can only produce the full PDF report or the full workbook. Both carry every per-subject list, so they run to many pages, and a teacher who has to hand in a short result has to trim them by hand. What is wanted is a short summary report of about two pages, with a heading naming the school, class and so on. The heading should be asked for the first time it is needed and be editable afterwards. The full PDF and the workbook should also be available without the per-subject lists. Before writing the PDF, the user should be told how many pages each choice will produce, so they know what they are printing.

Right now the main form's menu has a GRAFIK DAN EKSPOR group. Its last entries are EksporBukuKerja and LaporanPdf. EksporBukuKerja writes every table into one workbook, and LaporanPdf collects the "Olah Semua Otomatis" text into the preview and then calls the WriteReportPdf callback with a path. Neither one lets the user leave anything out, and there is nowhere to keep a report heading. So a teacher either prints everything or edits the output by hand.

I plan a third menu group, "LAPORAN GURU", with its own heading constant and links list, following the pattern of kMoreLinks and kChartLinks. It gets two entries. LaporanRingkas writes the summary, and KopLaporan edits the heading. I add both to MenuEntry before Count, so enabled_ grows with them, and both go into kStatistics. That way they are enabled exactly when the other exports are, because they score the answers the same way. Click dispatches to the new methods.

The drawing belongs to the Qt layer, as WriteReportPdf does already, so I add callbacks instead of rendering in the form logic. WriteSummaryPdf takes a path and draws the windows' summary tables and the score histogram. CountReportPdfPages returns the page count WriteReportPdf would produce, without drawing. I considered computing the page count inside the form. But pagination depends on fonts and chart layout, which only the renderer knows, so the count has to come from the same code that draws. The heading dialog is a new form, TFKopLaporan. I pass it in by reference the way the editor and TFInfoJawaban are passed, which means the constructor signature changes and every place that builds TFUtama must be updated. A private AskKopLaporan returns true only when the user presses OK and the heading is stored. LaporanRingkas calls it first only when the project has no heading yet, and if the user cancels, the report stops.

For the full reports, EksporBukuKerja and LaporanPdf get a scope choice, whole or without the per-subject lists. It is shown through the prompts before the file dialog, and cancelling it ends the command. The chosen scope reaches SaveTables. For the PDF, I need to check how WriteReportPdf receives the scope, since its signature takes only a path. The choice's texts should name the pages for each option. For that I need the count without the lists too, probably by handing ReportPdfPages the trimmed text. Edge cases are a project with no answer key, which should throw as the other exports do, and an empty heading on a project opened from an older file.

The tests should cover three things. First, the page count named in the choice matches the pages of the PDF that gets written, read with pdfinfo, and the full report still matches the CLI text. Second, the summary report asks for the heading once, and a second run goes straight to the file dialog. Third, the workbook without the lists differs from the full one only by those lists.